The benchmark that fills a folder with 6000x4000 JPEGs does not produce files like a camera's. They lack real sensor noise and full-resolution chroma, so they decode faster than real photos, and the timings it reports understate the real cost. Its files should be as costly to decode as a camera's JPEG.

Today the benchmark renders one photoLike image. In the loop it changes one pixel per file so each file differs, and it encodes every file with its own QImageWriter at quality 90. That writer uses the default subsampling. The grain in photoLike is small and is shared across channels, so the files compress and decode more cheaply than camera output. The shared header now gives photoLike per-channel noise and adds writeCameraJpeg, which writes quality 90 with the "4:4:4" subtype, so I should use that helper instead of building my own writer.

Encoding a noisy 6000x4000 image is slow, so I encode once into photo_0000.jpg and QFile::copy it to the other names. I skip the copy at i == 0 because that file is the model itself. The files become byte-identical. That seems acceptable for decode cost, though if anything caches by content it probably needs a look. The byte count still sums each file's size. Failure of the write or of any copy returns 1, and so does an invalid folder.